The 数据 menu is built separately from the main window and needs both the whole window and the whole program core, so the desktop entry point has to wire it up by hand. The window should own the menu when a data folder is given. The menu should depend only on what it actually uses, so it is simpler to build and test.

Right now RunDesktopProgram builds the MainWindow first and then creates a separate DataMenu from the window, the core, and a Setup holding the data folder and a raw EmbeddedServer pointer. The menu only uses that pointer as a yes/no test. After an import it reaches into MainWindow and ProgramCore itself to reload draws. That couples the menu to the whole window and the whole core, and every caller has to remember to create it. My plan is for MainWindow to take an optional Setup and build the menu itself. The menu then receives only a QMainWindow, the CurrentKind and the DrawHistory. The embedded server pointer becomes a plain ownServer bool. The menu emits drawFileChanged, which the window connects to ReloadDraws, so the menu never calls back into the window. When the window is built without a setup, dataMenu() returns null.

Because of this, the entry point passes `options.embeddedServer != nullptr` and drops its DataMenu include. The tests take the menu from `window_->dataMenu()` and should check that it is not null. The other-server test builds the window with `ownServer` set to false.